Diagnostic records are cleared inside each individual operation, so clearing is scattered and inconsistent. Clearing should happen once, uniformly, at the start of every call on a handle except the calls that read diagnostics. A front statement that reports a back end's records should clear those too.

Right now each operation method on Statement and Connection opens with its own diagnostics_.clear(). That includes setStmtAttr, getStmtAttr, fetchScroll, getData, putData, paramData, getInfo, and the MySQL impersonator's catalog calls. The rule "clear at the start of every call except the diagnostic readers" is therefore copied by hand into more than a dozen bodies. An inner call reached from another operation clears records the outer call may already have posted. A wrapping statement that answers with another statement's records can't clear that other handle's records. I'll give each handle type a clearDiagnostics() method, virtual on Connection and Statement so wrappers can extend it. Then I'll drop the per-method clears, so whichever layer handles the call clears once up front.

That layer probably needs a look, to confirm every entry point calls clearDiagnostics and that SQLGetDiagRec/Field don't. SQLCancel should clear only when nothing is running. In columns(), the impersonator reads cells through target_, so I'll clear target_'s records on SQL_SUCCESS. Otherwise stale back-end warnings would surface as this call's answer. Tests should pin three things: a failure followed by a successful call leaves no records, diagnostic reads don't clear, and nested operations keep the outer call's records.